Import Xml can misread or reject a whole number, such as a score or dealer, when it is padded with many blanks or leading zeros. The text is cut to a fixed length before it is parsed, so the digits at the end can be lost. A value should read the same however it is padded, and bad text should still be rejected.

Today ReadXmlInt calls ReadXmlText. That function keeps at most MAX_TEXT_LENGTH characters through AppendBounded, and ReadXmlInt then trims the surrounding white space and parses what is left. If the padding in front of the value is longer than the bound, the real digits are dropped before any trimming happens. The number then reads wrongly, or reads as empty and becomes 0, which the format treats as a valid value. Raising the bound only moves the limit, and keeping the whole text unbounded lets one field grow with the file. I would rather make the text short while I read it.

I am pulling the character loop out of ReadXmlText into a private ScanXmlText that passes each character to a callback, so ReadXmlText keeps its current behaviour. ReadXmlInt will instead feed a small accumulator. It drops leading blanks and zeros that come before the digits, including after a sign. It keeps a run of blanks as one blank and stays bounded for everything else. A trailing blank is removed, so a blank inside the number still makes it fail to parse. Tests should cover these cases:
- padding longer than the bound, both zeros and blanks
- all zeros, and a sign followed by zeros
- an empty text reading as 0
- "0 5" and "0x" being rejected
- the nMin..nMax range check still being applied